The coturn relay tests and the TURN close/leak benchmark each carry their own code for running Debian's turnserver on loopback. Each has its own free-port picker, its own TCP readiness probe, its own fork/exec with a long argument list and its own shutdown. Each also counts released allocations by scanning turn.log for ", lifetime=0". The copies have already drifted apart: different relay port ranges, realms and users. Any fix has to be made twice. I want one shared way to start, query and stop a test coturn, with both callers using it and behaving as they do today.

Right now the Coturn fixture's SetUpTestSuite checks that /usr/bin/turnserver is executable. It then makes a TempDir with a test PKI for "localhost" and picks two loopback ports with freePort. It forks turnserver with a long argument vector: lt-cred-mech with kTurnUser/kTurnPass, realm torvel.test, a relay range of ten ports starting at 49160 plus an offset derived from the pid, loopback peers allowed, and cert, key, userdb, pidfile and log all in the temp dir. Then it polls tcpOpen on both ports up to 100 times, 50ms apart. TearDownTestSuite sends SIGTERM, waits for the process and deletes the dir. The tests reach into dir->path() to find ca.pem. LastConnectionClosingReleasesItsRelayAndSockets counts ", lifetime=0" in turn.log through countInFile. The benchmark's Turn struct repeats nearly all of this with realm torvel.bench and ports 52000–52999.

I'll move all of that into a shared CoturnServer in coturn_server.hpp. Its constructor takes what actually differs between callers: user, password, realm, and min and max relay ports. It exposes port(), tlsPort(), caFile(), started() and releasedAllocations(), plus a static installed() check. A tcpPortOpen helper comes along for the fixture's SetUp assertion. Both callers then become thin. I'm not turning the suite into a gtest environment or a global singleton. The test keeps its per-suite lifetime by holding a static CoturnServer* that it news and deletes. The benchmark keeps its own "start on first use, stop at exit" policy. That way each caller chooses its own lifetime and the helper stays neutral.

The relay range stays a parameter and is not computed inside the helper. The test's pid-based offset exists so parallel test processes don't collide. The benchmark uses a wide fixed range, and those are different needs. The log-scanning logic becomes releasedAllocations(). The test only ever takes differences from a baseline, so the count must keep counting from the start of the log, exactly as countInFile did.

Edge cases: when turnserver is missing, SetUpTestSuite has to return without creating the server, so coturn stays null. SetUp must therefore check both `coturn == nullptr` and `!coturn->started()` before skipping. started() probably reports whether the fork and exec happened, not whether the server is up. That is why the ASSERT_TRUE on tcpPortOpen(port) stays, so a server that never came up still fails loudly. TearDownTestSuite deleting a null pointer is fine. The destructor has to do what the old teardown did: SIGTERM, waitpid, then remove the temp dir. The temp dir has to outlive the process, because the process writes its log there.

Everything else that has to change: the signal, wait and fcntl includes and the freePort, tcpOpen and countInFile helpers go from this file. Every dir->path() + "/ca.pem" becomes coturn->caFile(). The local `log` string in the release test goes away. The benchmark loses its Turn struct and its own port helpers and uses the shared class. The build needs the new header (and its source, if it has one) wired into both targets. I'll still check how the benchmark sets the TLS CA file, since the old Turn constructor did that itself.

For verification, the existing suites are the pins. RelayOverTlsWithHostName and TlsRefusesUntrustedOrMisnamedServer show that caFile() points at the right CA and that the certificate still names localhost. RelayOverUdp/Tcp confirm the credentials and realm reach the server. LastConnectionClosingReleasesItsRelayAndSockets checks that releasedAllocations() rises by at least kSessions per relay type. On a machine without coturn, every test should still skip with the same message rather than crash.